The printer-error dialogs in the form print handlers call ShowMessage with bare numbers like 48 and 16 for the icon/button style. Nobody reading the code can tell what those mean. Make the style intent readable at each call site without changing how the dialogs look or behave.

In Form10::m2_Click, ShowMessage gets a raw 48 when no printer is available and a raw 16 when printing cannot start. Form80::m2_Click has the same two calls. The numbers are message-box style codes, probably exclamation and stop. That is easy to misread, and a typo would silently change the icon. I'd rather use named constants, kStyleExclamation and kStyleStop, in place of the literals. They need to be defined wherever ShowMessage's style parameter lives, and they must carry the same values so behaviour is identical. I'm choosing constants over an enum class because ShowMessage probably takes a plain integer and other callers may still pass numbers.

Other ShowMessage calls across the project likely use the same literals and still need a look, since converting them all keeps things consistent. A test should confirm that the constants equal 48 and 16 and that the "no printer" and "cannot print" paths still show those styles.